The test for a damaged records file sleeps a fixed 100 ms and then expects exactly one notice. On a slow machine the notice may come later and the test fails spuriously. It should wait until the notice arrives, and still check that only one is ever shown.

The test aDamagedRecordsFileIsToldWithItsKeptCopy truncates Mirvalon.ldt to 6000 bytes of the encoded reference records. It then calls QTest::qWait(100) and asserts that shown.size() equals 1. That fixed sleep is a guess. If the window notices the damage later than 100 ms, for example under load, shown is still empty and the assertion fails even though the behaviour is right. Making the sleep longer would only slow every run and still be a guess.

I'll split the check in two. First, QTest::qWaitFor with a predicate on !shown.empty() returns as soon as the notice appears, under its default timeout. Second, a short qWaitFor with 100 ms for shown.size() > 1 is expected to be false, which keeps the "told once only" guarantee. The checks after it stay as they are: the "Mirvalon.ldt.damaged-" copy name, the "Upozornenie!" prefix, and game number 104.